When a box label goes to a paused printer, the label is held in the printer. The station's monitor log gives no reason why it has not come out yet. The printer's notices raised while ImprimeEtiqueta waits for the job should reach the monitor log, and only during that wait.

Today TEtiquetaCaixa::ImprimeEtiqueta builds the label and creates a TConclusaoEtiqueta. It hands both to TGeraEtiquetaTesteira::CriarEtq and logs before and after through Monitore. The job runs on its own thread and can learn that the TCP printer is paused. The completion object is the only thing shared between the job and this caller, so that is where the notice has to pass. I give the completion a receptor for notices. Here I point it at Monitore, and the job forwards its printer notices to it.

The receptor captures this, and it is called on the job's thread. The completion object can outlive this call, since it is shared. So I must clear the receptor before the function returns, on every path, including an early exit or an exception. A small scope guard whose destructor clears the receptor covers all of these. The mutex in the completion makes sure no notice arrives after it is cleared. A test should check that the paused-printer notice shows up while the wait lasts and that nothing is delivered after the function returns.